The header comment on the allocation-failure shim claims that the loader's thread-local storage allocations "cannot fail" and that threads draw only from small blocks no other thread can take. Those claims overstate the guarantee. The comment should state the real limit honestly, matching what README documents.

Right now the comment says the dynamic loader's allocations neither fail nor count. It says the TLS a thread's first use of the module or C++ runtime allocates "cannot fail without ending the process". It also says threads that may run out of memory take it from small blocks that "no allocation of another thread can take". The first part is backwards in tone: a real failure there does end the process, and nothing the module does prevents that. The second part is stronger than the design guarantees. Making sure of small blocks first (exception_state.h) only makes a failure rare. The blocks are not reserved against other threads.

I'll rewrite the paragraph to say this plainly. A loader failure ends the process whatever the module does, and README lists it as a limit. The pre-reservation makes it rare, though a failure chosen by call count would pass it by. The loader is still exempted so that tests starting threads don't all die. Only the comment changes, so there is no behaviour to test. I should still check that README really lists this limit.